The effect plugins must also ship as 32-bit Windows DLLs, next to the 64-bit Linux and Windows x64 builds. Today the record layout is checked only by a unit test that hard-codes 64-bit offsets and sizes, so a 32-bit build would fail those tests even when its layout is correct. A build whose layout is wrong only fails if someone runs the tests. The wanted outcome: the host-visible layout of the effect record and the file-select records is verified for both pointer widths, in every build, so a mismatch fails the build itself.

This test file has two layout tests, EffectRecordLayout and FileSelectRecordLayout. They compare offsetof and sizeof against fixed numbers: dispatcher at 8, future at 128, sizeof(AEffect) 192, sizeof(VstFileSelect) 1216, and so on. Most of those numbers assume 8-byte pointers and pointer-sized intptr_t. The third test, EffectRecordDefaults, checks the values a new ProbeEffect starts with and does not depend on pointer width.

Once the project targets 32-bit Windows, these tests are wrong there. AEffect packs to 144 bytes with dispatcher at 4, and VstFileSelect moves title to 20 and initialPath to 1044. There is a second weakness too. Because the check lives in a test binary, a plugin DLL could be built with a broken layout and nothing would notice until the suite runs on that platform, and for cross-built Windows DLLs that may never happen.

One option is to wrap each block in an #if on pointer width and keep two sets of EXPECT_EQs. I'd rather move the checks to where the records are declared, as static_asserts at the end of the header, with one branch for INTPTR_MAX == INT32_MAX and one for the 64-bit layout. Every translation unit that includes the header then validates the layout at compile time, the plugins included, and a mismatch stops the build instead of producing a DLL that hosts misread. With that in place, the runtime tests here are redundant and I remove them. The file comment then only needs to describe the defaults and say that the layout is checked where it is declared. <cstddef> stays included.

Some things must not get lost in the move. The old test also pinned sizeof(VstKeyCode) and sizeof(ERect) at 8, plus the VstFileType offsets, so those need equivalent asserts in the header. VstFileType has no pointers, so its layout should be the same in both widths, but I'll state it explicitly rather than assume it. In VstFileSelect, the fields after fileTypes are the ones that shift with pointer width, and the 32-bit branch has to spell those out.

Layout alone is not enough for 32-bit Windows. Hosts there call the entry, the record's functions and the host callback as cdecl regardless of the compiler's default. So the function-pointer typedefs, the record* implementations and the test host's PluginHost::callback all need an explicit calling-convention macro that expands to nothing elsewhere. Other tests also assume things that may not hold on Windows. Several hard-code flags == 29, which includes the editor bit, and the Windows deliverable may not have an editor. Those should compare against one shared expected-flags value, and the Tloom editor-rect test should expect effEditGetRect to return 0 when there is no editor. The deliverable tests that read symbols and needed libraries through popen and objdump can't run that way on Windows, so they go behind #ifndef _WIN32. TheBuildProducedSome stays outside that guard.

For testing, the compile itself is the pin: building for x86 and for 64-bit targets exercises each branch of the static_asserts. The remaining runtime test keeps covering the defaults a new effect fills in. Running the host-level identity tests with the shared flags value confirms that each platform's record matches what it claims to deliver.